The FFTW-backed power spectrum holds its real input buffer, complex output buffer and plan as raw pointers, with the complex buffer and the plan kept as untyped void*. A hand-written destructor frees all three, and the class deletes copying to avoid a double free. This is error-prone: every use needs a cast, and nothing ties each resource to its release. The spectrum should own these resources so that they are released automatically and correctly. Plan destruction must still happen under the lock that guards FFTW's planner.

Today the Spectrum constructor allocates `in_` with fftwf_alloc_real and a complex buffer with fftwf_alloc_complex, then stores the complex buffer in a void* `out_`. Under the `planning` mutex it builds the r2c plan into a void* `plan_`. The destructor destroys the plan under the same mutex and calls fftwf_free on both buffers. transform() casts `plan_` back to fftwf_plan and `out_` to fftwf_complex*. The void* members probably exist only so the header does not include fftw3.h. That is why the casts exist and why the class had to write its own destructor and delete its copy operations.

I will include fftw3.h and the project's dsp.h in the header. Then `in_` and `out_` become unique_ptrs with a DestroyWith<&fftwf_free> deleter, and `plan_` becomes an Owned<fftwf_plan, &DestroyPlan>. DestroyPlan is a free function that takes the `planning` lock before calling fftwf_destroy_plan, so destruction stays serialized with planning. I am assuming those wrappers behave like unique_ptr; that still needs a check in dsp.h. With them, the explicit destructor and the deleted copy members go away. The class becomes move-only rather than simply non-copyable. The Baseband liquid-dsp objects get the same treatment.

Member order matters. The buffers are now allocated in the member-initializer list, so `in_` and `out_` must be declared before `power_`, and the plan needs them to exist before it is made. Members are destroyed in reverse order, so `plan_`, declared last, is destroyed first, while the buffers it refers to are still alive. That keeps the plan released before its buffers, as before, though the buffers are now freed output first. transform() now uses .get() and keeps its arithmetic unchanged.

A test should check that several Spectrum objects can be created and destroyed, including on concurrent threads, without crashing. It should also check that a moved-from Spectrum destroys cleanly. Finally, it should confirm that the power output for a known sine is unchanged.